Stopping a run leaves work behind on Windows. When a worker was started in a process group of its own, only that process is stopped, not what it started in turn. The SIGPIPE-to-SIGTERM rule also sits inline in the engine, where the Windows side cannot share it. Stopping should reach every worker and its descendants on both platforms, with one shared choice of stop signal.

Today a Child records only the process id and, on Windows, a process handle. The fact that a child was started in a group of its own lives only in the ChildSpec, and it is lost once start_child returns. On POSIX, signal_child can address a group through the id. On Windows there is nothing that gathers a worker together with what it starts, so a stop or kill reaches only the one process. I plan to keep the spec's own_group on the Child and add a job object handle, which the Windows start path fills when own_group is set. Signalling or killing can then act on the whole job. The POSIX start_child only needs to copy own_group across.

The mapping in stop_run, where SIGPIPE becomes SIGTERM and every other signal passes through unchanged, should become a declared function, worker_stop_signal. That way each platform file supplies it and the engine calls it instead of comparing itself. The Windows implementations of start, signal, kill and wait still need a look so that they open the job, assign the process to it, and close it. Tests should pin down two things. Stopping a worker in its own group also ends a grandchild it started. worker_stop_signal maps SIGPIPE to SIGTERM and returns SIGINT unchanged.